The check that refuses an input file already holding the pair macro "Q5T(" is slow on ordinary C sources. It hunts for "(" first on the grounds that "(" is rare in tagged sources, but plain code is full of parentheses, so the common case pays the most. I want the check to run fast on both plain and heavily tagged sources, with the same result as today: only text before the first NUL counts. It should also be callable from tests so its edge cases can be pinned down directly.

Right now `is_converted_already` sits in the anonymous namespace. It cuts the text at the first NUL, walks every "(" and compares the three bytes before it with "Q5T". In sources full of tags, "Q" is common and "(" is rarer, but in plain C nearly every line holds several parentheses. Whichever byte I search for first, one kind of input suffers. Swapping "(" for "Q" would only move the problem to the other kind.

So I test two conditions at once, eight positions at a time. I load eight bytes at i and eight at i+3 with `memcpy`, XOR them with 'Q' and '(' broadcast, and OR the results. A zero byte then means both hold at that position, and the usual has-zero-byte trick finds one. That trick can give a false positive only in bytes above a real zero byte, so any hit is confirmed with an exact `substr` comparison over the eight positions. The loop runs only while i + 4 + 8 ≤ size, which keeps both loads and every confirmation inside the searched text. Whatever is left, including the whole input when it is shorter than twelve bytes, goes to a plain `find`, so a match straddling the last block or the tail is still caught.

The function moves into `q5` and gets a declaration next to `run_invocation` so tests can reach it. Tests should pin down these cases: a macro at offset 0, at each of the eight offsets within a block, at the very end, and across the block/tail boundary; "Q5T(" appearing only after a NUL; inputs shorter than twelve bytes; and near misses such as "Q5T" without "(", or "Q" and "(" three apart with the wrong bytes between.